The constants module owns g_SteamEnabled even though it is a platform-services setting, and its comment calls it "whether the calling-convention constants are registered" when the constants are registered only while the flag is clear. The flag should live with the platform services, and the documentation should be correct.

Today the constants header declares g_SteamEnabled, and the constants source defines it as false. The comment calls it "whether the calling-convention constants are registered", but Code_Constant_Init registers that pair only while the flag is clear. So the comment inverts the meaning. Because the flag is about whether the platform services were requested on the command line, the constants module is the wrong owner. Other code that sets it has to reach into the constants header for a Steam concern.

I plan to drop the declaration and definition here and have the Steam services own the flag. The constants source then includes Steam/Steam_Services.h to read it. I considered keeping the extern and only fixing the comment, but that leaves the ownership backwards. The Code_Constant_Init comment now says that the calling-convention pair is registered only while g_SteamEnabled is clear. That puts the condition next to the function that applies it.

Every remaining user of the flag, and the code that sets it from the command line, still needs a look. Each must get it from the Steam services and not from this header. There must also be exactly one definition left, or linking fails.

A test should pin down two cases. With the flag clear, Code_Constant_Init registers the calling-convention pair. With the flag set before start-up, it does not.